Saving the expiry period in the second maintenance panel is one function that reads the two boxes, checks the dates, writes sets.db and redraws the boxes all at once. The shared reports panel now stores periods inside a single sets.db write that can be rolled back, and its store step no longer checks whether sets.db may be written. This panel therefore needs to check that itself. Its period saving should also work as separate steps, so the period can join such a write and the boxes change only once the write has gone through. The observable results must stay exactly as they are today.

Today SaveExpiryPeriod clears BadPeriod and periodFailed_, checks periodsReady, and then builds the values from exp1 and exp2. A date that CheckDate rejects sets only BadPeriod and returns, so nothing is stored and the boxes keep what was typed. Otherwise the function calls storePeriods, and a failure there raises both flags. On success it shows the stored values: a blank start leaves both boxes as typed, and a blank end shows only exp1. Both blank cases set BadPeriod. The shared panel's storePeriods used to run periodsWritten_.allowsSave first. That check now lives in periodsWritable, so here the write check would simply be lost. The shared runClick also expects separate check, store, undo and show steps, and this function can't supply them.

I'll split the work into three steps. One reads the typed period: it checks periodsWritable first and marks the period failed if sets.db can't be written, and it returns no values when a date doesn't read. One stores the period, and treats an empty value list as nothing to store. One shows the period and sets BadPeriod when the period isn't usable. SaveExpiryPeriod then becomes a composition of these. It starts with both flags raised and lowers them only after a successful store, so every early return leaves the failure state. I'm keeping the result in a small struct with a usable() test rather than passing loose flags back. That way the same struct can feed a click's check, store and show steps, which is probably how the period will later be saved inside runClick.

One change in order: writability is now checked before the dates are read, so with an unwritable sets.db a bad date no longer shows "Грешна дата.". Tests should pin down these cases:
- A bad date: nothing is stored, BadPeriod is set, periodFailed_ stays clear, and the boxes are untouched.
- sets.db not writable: both flags are set.
- A store failure: both flags are set and nothing is redrawn.
- A blank start or a blank end: BadPeriod is set, with exp1 redrawn only when the start is present.
- A full period: stored, both boxes redrawn, and both flags clear.